Several source files, this look-and-feel file among them, are not laid out the way the project's clang-format configuration would lay them out. Some lines run past the column limit, some long calls and brace-initialised arrays wrap in ways the formatter would not produce, and elsewhere namespace contents are indented and includes are out of order. A formatter check therefore reports differences, and real edits get buried in whitespace churn. The wanted outcome is that running the formatter over these files changes nothing, with no change to behaviour or rendering.

In this file the long lines sit in the drawing code. In drawLearnBackground, the two `g.setGradientFill` calls that build `ColourGradient::vertical` for the gloss and the shade break their argument lists partway through. The `drawChip` call in the non-drop branch of `drawButtonBackground` runs past the column limit on a single line. The `kPointerDiscs` array in `drawRotarySlider` has its three pairs wrapped under the opening brace. None of these is a logic problem. Each is a layout the formatter would not produce, and the formatter now rewrites them.

My plan is to run the configured clang-format over the affected files rather than rewrap by hand, so the output matches what the formatter produces and a format check stays quiet. For a call that does not fit, the formatter breaks after the opening parenthesis and puts the whole gradient expression on one continuation line. For `drawChip`, it moves `nullptr` onto an aligned continuation line. For the brace array, it places the inner list on its own indented line with the closing brace alone. I accept these results even where a hand wrap might read better. Fighting the tool with per-site `clang-format off` markers would bring the drift back.

Other files pick up the same reformat. Namespace contents are unindented, `#include` lines are sorted, a few long expressions are wrapped, and a test's lambda argument is reflowed. The reordered includes should be checked to confirm none depend on order. Nothing semantic changes: the constants, argument order and values all stay identical. The useful test is to rebuild and confirm that the existing picture-rendering tests still produce identical images, plus a formatter dry run that reports no differences.